Turn splitting drops turn codes it should handle. A code is skipped whenever it sits at or past the end of the segment last started with a start flag, rather than only when it is the last point of its own segment. A one-point segment at the path's start can also make the distance check read before the first point. Turns should be split wherever the code's own segment continues after it.

SplitTurns keeps `seg` as the segment opened by the most recent `kFlagStart` point. It skips a code when `i >= seg.e`. Other segment breaks do not reset `seg`, so it can be stale. A code in a later segment, or one merely past the tracked end, is then dropped even though its own segment goes on. The real rule is that a turn needs the code's own segment to continue past it. From a segment's last point, the way on belongs to the next segment, whose start would take the 'C'. So I want a flag-based test: the code is the last point, or the following point carries a segment-ending flag (1, 2, 4 or 255). That test goes on `CStrokePath` as a companion to `IsSectionLast`.

Once such codes get through, the distance check reads `m_pPoints[seg.e - 1]`. When `seg` is a one-point segment at index 0, that index is -1, so I clamp it to 0. I still need to check whether FindTurn and MarkTurn behave sensibly when `seg` does not contain `i`. Tests should cover three cases. A code in a segment begun by a non-start break gets split. A code on its segment's last point is left alone. A path whose first segment is a single point does not read out of range.